Every read-ahead reader runs at lowered priority, including the one that only makes the walk's own requests. The walk waits on that reader for every listing and file, so the whole search slows. That reader should weigh as the walk's thread does. The readers also need a portable way to recognise an out-of-memory failure.

Today becomeReader names the thread "readahead" and always lowers it with setpriority to ReaderNice on the POSIX side, and always lowers it with SetThreadPriority to THREAD_PRIORITY_BELOW_NORMAL on the Windows side. That made sense when readers only ran ahead of the walk. Now the pool's first reader makes the walk's own requests, and the walk blocks on each one, so a niced reader only delays the walk. I am giving becomeReader a walksOwn flag instead of adding a second entry point. The thread always gets its name, and the priority drops only when walksOwn is false. The pool decides the flag: true for the first reader ever started, i == 0 with counts_.readers still 0. The platform layer should not track that itself.

The pool now retries requests that are short of resources, and the tests probably need to fake such a failure, so I also add outOfMemoryError. It returns ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Windows, and shortOfResources already counts ENOMEM. The header comment and both platform files change together. A test should pin down that a simulated out-of-memory listing is retried and that searches with and without readers still match.